Project headers are included by short paths like "dialogs/..." or "model/..." that never say whether a header belongs to the GUI layer or to the core layer. Every include should name its layer, so that a reader can see which side of the split each dependency comes from and core code stays clearly apart from widget code.

This test file includes the condition, repeat and speed dialogs, Palette, RowView, RowText and StatementKind by bare subfolder paths. Those paths only resolve because the source root is on the include path, and they hide the fact that dialogs and editor widgets are GUI code while the model headers are core code. Across the tree the headers are being sorted into gui/ and core/ trees, so these bare paths will no longer match. The editor area is the tricky case. RowView and Palette go under gui/editor, but EditMenu, RowClipboard and StatementEditing go under core/editor, so the prefix has to be decided per header and can't be taken from the folder name.

I'll add the layer prefix to each project include instead of adding more include directories. Extra include roots would keep the ambiguity, and two editor folders would make bare names clash. Fixture headers such as MainWindowFixture.h and Statements.h stay as they are because they are local to the tests. The same rewrite is needed in the sources, the other dialog and main-window tests, and probably the build files' include paths, which still need a look. A clean build of both the core and GUI test targets is enough to confirm it, since the change touches only includes and does not alter behaviour.